The JSON string escaper's tests never start from a small output buffer with input that escapes almost every byte. Control bytes expand six-fold, so the escaper must keep making room as it goes. That worst case, plus block-sized plain stretches between escapes, needs pinning against the byte-by-byte reference.

The existing BlockEscaperMatchesByteRule test appends long inputs after a "prefix" and compares against reference_json_string. Nothing makes the output outgrow its buffer many times in the middle of one call. A control byte such as '\x01' becomes a six-byte \u escape. So if the escaper sizes its room from the input length, or from what remains of it, it has to renew that room again and again when escapes are dense. Any slip there, like a stale pointer or an undercounted reserve, would probably show only in that case.

I'll add a loop inside the same test. It builds 300 repetitions of '\x01' followed by a run of 'y', with run lengths 0, 1, 31 and 40. That covers back-to-back escapes, alternation, and plain stretches just under and past what is probably the block width. Each input goes into an OutBuffer(16), and the whole view must equal the reference. The plain_run value goes into the failure message so a mismatch names its case. The escaper itself stays as it is.